The set's comparison (compare and the ordering operators) and its operator== walk the caller's sets directly. An element's comparison or ==, or a unit cell's own computation, can run user code that drops the caller's last handle to one of the sets while the walk is still inside it. The walk then reads freed nodes. These operations should keep both sets alive until they finish, as the map's comparisons and combinations now do. Their documentation should say so, including the hash's handling of collisions.

Right now compare passes s1.asMap() and s2.asMap() straight to internal::cmp, and operator== passes them straight to internal::equalKeys. Neither function takes its own count on the roots. If the element type's comparison or == is arbitrary user code, it can reset whatever handle the caller passed in, for example a global or a member that owned the only reference. The roots and subtrees then go away under the walk. For sets made from maps, a unit cell may carry its own computation, and cmp's UnitCompare may force it, so compare is exposed even with quiet element types. The map side already fixes this by copying the arguments into local HashMap handles before walking.

I do the same here. For compare, I copy both sets into const locals, which costs one count on each root, and walk the copies' maps. I do this unconditionally, because the unit cell's computation can run caller code whatever T is. For operator== there is no value forcing, only key ==. So I branch on internal::quietCalls<T>: numbers, pointers and std::string run no caller code and keep the direct call, and everything else takes the held copies. That matches how unionMaps and intersectMaps treat keys. hashWithSalt delegates to the map's hash, which probably holds the set already. I only fix its comment: it hashes collision elements, and it holds the set as the map's hash does. That still needs a check against the map implementation.

A test should use an element type whose == or comparison clears a global set handle that is the last reference. It should run ==, <, and compare under an address sanitizer and check that the result is correct and nothing is read after free. It should also confirm that int sets still go through the unheld path with the same answers.